The test sources and the code around them do not follow the project's line-length and layout rules. Some lines run past the limit, and wrapped arguments, ternaries and include order are inconsistent. The sources should be brought into the standard formatting, with no change in behaviour, so that the formatter check passes cleanly and later edits produce small, readable diffs.

In the EdiEntry test that checks which band an entry takes when no band is given, the uhf record string is split across two lines even though it fits on one. The EXPECT_EQ for the "choose one with --band" error uses a hanging indent that the formatter would lay out differently. These are layout issues only. The strings, the expected totals (otherBand of 2u and 1u) and the error texts must stay byte for byte the same. So I leave every literal alone and change only where lines break: the uhf string joins onto the declaration line, and the EXPECT_EQ breaks right after its opening parenthesis with the arguments indented beneath.

This is part of a wider formatter pass, so the other sources get the same treatment. The ADIF reader lambda is rewrapped, and the bench printf and sort calls are split to fit. In the bench, sys/stat.h moves up ahead of algorithm. The finish error ternary and the override assignment in option parsing are reflowed, and the assignment goes through a named std::optional reference so the chained ternary formats readably. That reference has to bind to the same member as the old expression for every name. I change no behaviour, so no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.